The temperature command's --r option accepts "nan", "inf" and negative numbers as a reference resistance because they parse as numbers. That produces meaningless calibration results. These values should be rejected with the usual usage message. The calibrate command's registration also needs a small adjustment.

Today Temperature reads --r with QLocale::c().toDouble after turning commas into dots, and it only checks the ok flag. The C locale parses "nan", "inf" and negative values without complaint, so any of them ends up as the reference resistance. I will keep the same UsageError text, "--r takes a resistance in ohms". I will extend the condition to also reject non-finite values with std::isfinite, which needs <cmath>, and to reject anything below zero. Zero stays allowed because the check is strictly "< 0". I want a short comment saying why a successful parse is not enough.

A test should pin down that "nan", "inf", "-inf" and "-5" each raise the usage error, and that "0" and "12,5" are still accepted. CalibrateCommand also gets a trailing 2 in its CliCommand initializer. That field probably sets how many positional arguments calibrate expects, but I still need to check the CliCommand definition and any existing callers to confirm it.